Closing an FTP session can hang: if an instrument never answers the goodbye, the program waits out the whole stall limit before it lets go. Failures are also too vague. "Cannot connect to FTP server" gives no reason, such as a refused connection or a refused login. A session that had logged in and then dropped can still be reported as unreachable. A refused command loses the server's reply. Items also have no overall time limit. Closing should finish promptly, every failed item should carry a readable reason, and a job should be able to bound how long one item takes.

Today each request goes through curl_easy_perform on the session's single easy handle, and Handle's destructor just calls curl_easy_cleanup. Whatever libcurl does on that cleanup, including sending QUIT to the server and waiting for its reply, runs under the timeouts left on the handle. Those come from the last request, so a server that ignores QUIT can hold shutdown for about the stall limit. reportFtpFailure reports to the log and returns nothing, so the item's outcome never learns why it failed. Whether a failure happened "before the session" is judged by pretransfer being zero. That reading is unreliable once connections are reused, so a dropped session is probably misreported as a connect failure.

For the goodbye, I am moving the session onto its own multi handle. runOnMulti does what curl_easy_perform did: add the handle, loop on curl_multi_perform and curl_multi_poll with waits of at most kPollMs, collect the CURLMSG_DONE result for our handle, and remove it. The multi handle now owns the cached connections. libcurl closes them with the timeouts of the handle added last. So in the destructor I reset the easy handle, give it NOSIGNAL and a three-second server response timeout, add and remove it without a transfer, and only then clean up the multi handle, followed by the easy handle. I also thought about setting a short timeout on the easy handle just before curl_easy_cleanup. I am not confident that governs the QUIT wait, while the multi route makes the bound explicit. If curl_multi_init fails, run returns an empty outcome, as it already does when the easy handle is missing. A multi-level error that is not CURLM_OK maps to CURLE_RECV_ERROR so callers still see a network failure.

For login tracking I drop pretransfer and read CURLINFO_NUM_CONNECTS instead. If the session has logged in before and the request opened no new connection, it ran on a connection that had already logged in, so request.loggedIn is set. Any FTP request that succeeds or ran logged in marks the session via m_loggedIn. failedBeforeSession then tests loggedIn. A silent server after login becomes "stopped answering", not "cannot connect", and kFtpGaveUp's wording changes to match.

reportFtpFailure now returns a cause for the item. It gives nothing when we aborted for our own reasons, the foreign address on a stranger's data connection, and sessionFailureCause on a connect failure. That cause is also appended to the "Cannot connect" line after ": ". Stall, active-mode and broken-off cases each get their own text. Anything else returns the server's refusal if there is one, otherwise libraryCause. To have a refusal at all, FTP requests now install onHeader so the last reply line is kept. refusal only accepts lines starting with 4 or 5, and reply replaces control characters. I also record OS errno and total time for those causes. connectWaitMs is the smaller of the connect and stall timeouts, because before login the stall limit also applies.

Elsewhere: the header needs runOnMulti, m_loggedIn, connectWaitMs, stallTimeoutMs and cancelFlag. The error-code constants move to FailureCauses.h. ItemJob gains timeLimitMs, which prepare applies as CURLOPT_TIMEOUT_MS when positive, and ItemOutcome gains cause. The callers of reportFtpFailure probably need a look so they store the returned cause in the outcome.

Tests should pin down several things. Destroying a session whose server never answers QUIT returns within a few seconds. A 530 login refusal shows in both the connect line and the item's cause. A failure on a reused, logged-in connection is not called a connect failure. A time limit ends a slow item. Only 4xx and 5xx replies count as refusals, with control characters masked.